The latency probe breaks down when it measures a settings window on a large machine. It assumes the window has a page on screen as soon as the window exists. With a big settings file, the first frame comes much later, so the clicks start too early. The 2-second limit per click is fixed and cannot be changed. After a click misses, the next measurement is taken while the window is still busy with it. A row whose clicks all missed disappears from the output. Only median and max are reported. I want the probe to be reliable at scale and to show tail latency.

Today the probe finds the window, creates a Damage on it, and waits for one second of quiet with `settle` (15 s at most). Then it starts clicking. Each click waits for damage until `clicked + std::chrono::seconds(2)`. If the title area never changes, the probe counts the click as missed, prints a fixed "within 2 s" message, and goes straight on to the next click. At the end it prints median and max per row, and skips any row with no latencies.

That setup fails in three ways. First, a window created before its first frame can sit quiet for a second while it reads a large settings file, so `settle` returns and the probe clicks on a blank window. Second, the fixed 2 s is too short on a loaded machine and cannot be tuned. Third, a missed click usually means the window is still working on it. The next click then lands on a busy window, and its latency includes the previous one's backlog, so one slow click spoils the rows after it.

I'll add `--wait SECONDS` as a millisecond duration, clamped to at least one second, with a 2000 ms default so current behaviour stays the same. It replaces the hard-coded two seconds in the per-click loop. The miss message will print the wait in whole seconds.

Before settling, I'll poll every 20 ms until the window is viewable and `title_area` holds more than one distinct pixel value, because a uniform area means nothing has been painted. This gate runs for the larger of the wait and 20 s, and fails with "the window showed no page" if it times out. I considered making `settle` longer, but quiet is not the same as painted, so polling for content is the right check. The 20 s floor matters because the default wait would be far too short for a slow first load.

After a miss, I'll keep draining damage for another full wait period until the title differs from `before`. Then I'll settle for 300 ms of quiet, capped at 5 s, so the page's workers finish answering before the next click. The click still counts as missed, and the exit code is still 1, so recovering just keeps the later numbers honest.

For reporting, each row now counts its own misses. A row with no latencies prints "row=<id> missed=N" instead of vanishing, and a partly missed row adds " missed=N". I'll add a nearest-rank p90: sort, take rank = ceil(n·p/100), clamped to at least 1, and index rank−1. This never interpolates, so with a few runs p90 equals the max, which is what I want. The usage string and header comment need updating to match.

Tests should pin down `percentile`: an empty input gives 0, one element returns itself, and ten values return the ninth smallest. The `--wait` parsing needs checks that 0 or garbage becomes one second. A run against a window that starts slowly should show no misses on its first row.